Each batch of files tends to need the same sequence of name rules: numbering, a prefix, a replacement, a letter-case change and so on. Today the main window forgets what was done, so every job means opening each rule dialog again and re-entering the same options. I want to save the rules confirmed for the current list, with their options, as a named 方案. A 方案 should then be applicable to a new list in one go, both from a 方案 menu and when the program is started with files. Saved 方案 also need managing. A 方案 that cannot be read or applied must not leave the list half-changed.

Today each name-rule handler builds an EntryRule from its dialog's Options and passes it to RunRuleDialog. RunRuleDialog sets the dialog's work to ApplyNameRule, runs it, and reports the outcome when the dialog is accepted. It returns nothing, and nothing keeps the options that were confirmed. Once the dialog closes, the only trace of the rule is the changed names, so there is nothing to save as a 方案.

A closure cannot be written to disk or read back. So I want each rule as data: a Step made from the dialog's options, which StepRule turns into an EntryRule with chineseData_. I'll change RunRuleDialog to return true only when the dialog was accepted and the outcome was not stopped. RunStepDialog wraps it, capturing the Step inside the makeRule lambda at the moment the work runs, and pushes it onto steps_ only when the rule really changed the list. I could instead record the step in each click handler after the dialog returns, but that repeats the logic in every handler, and the handler cannot tell whether 停止 was pressed. Keeping the stopped check in one place means a stopped run never leaves a step that did nothing.

The handlers for numbering, prefix/suffix, extension, insert/delete, replacement, case and repair switch to RunStepDialog with Step{dialog.Options}. Replacement's progress text moves to StepDoing, so a step run from a 方案 tells the same "正在替换" as the dialog does. The steps must describe one job, so steps_ is cleared on 重置, on clearing the list, and in ReshapeList when the list was empty before the change. Adding files to a list that already has entries keeps the steps.

The window also gains a PresetStore, opened on PresetFolder built from XDG_CONFIG_HOME and HOME. A 方案 menu offers 保存为方案 and 应用方案, both needing a non-empty list, and 管理方案, which is always enabled. Its enabled states come from MenuPresetClick through ApplyEnabledStates. The 应用方案 submenu is refilled by FillPresetMenu each time it opens, so it reflects the store; PresetsChanged makes the file manager's menu follow after a save or a delete. ApplyPreset replays the steps in order. If the 方案 cannot be read, or any step fails or is stopped, it must restore the list as it was, show a message and return false. A half-applied 方案 would be harder to undo than one rule. At startup the command line is read: some requests are handled before any window exists, and a named 方案 is applied after the handed-over paths are added, without renaming, so the user can look first.

Tests should pin down several things. A step is recorded only when its dialog is confirmed and not stopped, and cancelling or stopping leaves steps_ unchanged. Steps keep the order they were confirmed in. They are cleared by reset, by clearing the list, and by filling an empty list, but not by adding to a non-empty one. ApplyPreset on a multi-step 方案 gives the same names as running the dialogs by hand. A 方案 whose read or any step fails leaves every name as it was and returns false. The menu's enabled states should follow the list being empty or not.